Every fuzz target in the project repeats the same boilerplate. Each one spells out the libFuzzer entry signature, copies the raw bytes into a string by hand and returns 0, and several define their own abort-on-failure check helper. The targets should share one way of declaring an entry point and one set of helpers, so each file keeps only its properties.

Today this disk-stat target declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`, builds a `std::string text` from the bytes, runs `hw::parse_block_stat` and the rate table checks, aborts on any violation, and ends with `return 0`. The same boilerplate is copied across the other targets. Some build a `string_view` and some a `string`, and some name the text `input` or `bytes`. The copies of `check` repeat in several files. I'll put a shared header with a `FUZZ_TARGET(name)` macro that hands the body its input under the given name, and put the common `fuzz::check` and `fuzz::utf8` helpers in it.

For this file, `FUZZ_TARGET(text)` keeps the body unchanged. The body still calls `util::split_ws(text)` and `std::abort()`, so I need to confirm that the macro's parameter type suits the parser and the splitter, and that `std::abort` stays declared once `<cstdlib>` is gone. `<string>` and `<cmath>` stay included. The existing properties do not change.